Typing an expression that uses the lower-case letter a in the plot field is rejected as a syntax error at that letter today. Users want a to be accepted as a valid name in plotted expressions, with every other syntax-error message and selection behaving as before.

The parser lower-cases ASCII input before parsing. An unknown character therefore produces a code-1 message that names the offending character, selects it in the field and leaves the picture unchanged. SyntaxErrorsShowTheirMessageAndChangeNothing relies on this with the case "A(x)": it expects code 1 at character 1, named "a", and its comment says the input is lower-cased to a(x) and not treated as the code A. Once a becomes a known name, "A(x)" probably parses or fails differently, so that case stops testing what it was meant to test.

I keep the case's purpose and swap in a letter that still means nothing: "F(x)", expecting code 1 at position 1 with the character "f", and I update the comment to match. I still need to check that f is not already a recognised name anywhere in the parser. I also need to look for other tests or help text that treat a as invalid. A separate test should pin down that expressions using a now plot.